On some screens the play screen is laid out wrongly. On 21:9 monitors, and on any screen too short for cells a thirtieth of its width, the bottom of the board runs off the screen. The 1920 and 3840 wide screens use their fixed layouts at every height, even heights the layouts were not made for. Strips of screen beside and below the board can be left undrawn. On narrow or portrait screens the clock can be too big for its box. Past 99 minutes the clock cuts the minutes to two digits. The whole board should be visible, every pixel drawn each frame, and the full time shown, on every screen from 1024 x 576 up.

Today the scaled layout sets the cell to width / kBoardWidth and never checks the height. A screen that is wide for its height, 21:9 most of all, therefore pushes the board's last rows below the bottom edge. The layout test knows this and skips the 21:9 shapes. The fixed layouts are chosen by width alone, so 3840 x 1600 gets the 3840 x 2160 numbers and overflows. The fillers are also rigid. There is one column on each side, at OffsetX minus a tile or at the board's right edge, plus the constants kFillerColumns and kFillerBottomRows. A position of 0 means "not drawn". When the board is centred with a margin wider than one tile, nothing paints the rest of that margin.

My plan is to keep each shape's rule and then shrink the cell when the screen is too short. Below the HUD and the one-cell band above the board there must be room for all 15 rows. The board is then centred across the width. I considered a separate 21:9 rule, but the shapes without a rule of their own already give the right result once the cell can shrink. At 2560 x 1080 the cells drop from 85 to 60 pixels, and filler columns cover both sides. The fixed layouts should apply only to 1920 x 1080, 1920 x 1200 and 3840 x 2160. Other heights at those widths go through the scaled rule, so 3840 x 1600 gets 88-pixel cells and 1920 x 1440 follows the 4:3 rule.

The filler model needs real counts. PlayLayout gains FillLeftColumns, FillRightColumns, FillAcross and FillBottomRows. Once the board is placed, a single pass places the fillers. The side columns reach the screen's edges, and each filler row spans from FillLeftX to the right edge. The bottom rows reach the last pixel row. The counts use ceiling division, so a partial tile at an edge still gets painted. FillTopY keeps 0 as "no top row". The drawing code has to loop over these counts in place of the fixed constants, and I still need to check which code reads them.

HUD height is height / 9 for the 3:2, 4:3 and 5:4 rules. On portrait or near-square screens that height makes the text too big for a time box sized from the width. For the shapes without their own rule I will cap the HUD at width / 16, the height a 16:9 screen of that width has. The clock also loses its truncation. MinutesSeconds drops its boolean and always prints every digit of the minutes, so 100 minutes reads "100:00", as on the panels. Every caller of the two-argument form must be updated.

The edge cases are portrait screens like 1080 x 1920 and 1024 x 2000, square 1024 x 1024, and ultra-wide 5120 x 1440 and 3840 x 1080. Rounding can leave the centring off by one pixel. The band above the board must also stay at most one cell high so the top filler row covers it.

Tests should pin the fixed layouts at their designed sizes, and pin exact field values for 1280 x 1080, 2560 x 1080, 3840 x 1600 and 1920 x 1440. A sweep over many real and in-between sizes should do the following. It classifies the aspect from the ratio to two decimals, probably as the display does. It checks that the board lies inside the screen below the HUD and is centred. It checks that the clock's five characters fit the time box. It paints the HUD, fillers and board into a pixel mask and asserts that nothing is left unpainted. The time-text test moves to the new signature and the untruncated output. The 21:9 skip goes away.